The cleanup helper that removes an office's folder can send a kill signal to a process group after that office's group has already died. By then the group number may belong to unrelated processes. The group should be signalled once, and the folder should still be removed reliably.

The helper reads words to get the office's group and folder. It then loops: kill the group, `rm -rf` the folder, stop once the folder is gone or after 100 tries. The `kill -s KILL -- "-$group"` runs on the first two passes (`$tries -lt 2`) and only when the group is above 1. The second pass is the problem. An office stuck in a slow write dies when it returns, and once it has died its group number is free. Signalling that number again can reach whichever group takes it next. One SIGKILL is enough, because the kernel keeps the signal pending until the office comes back from the write. So I move the single kill ahead of the loop, keep the `-gt 1` guard and the silenced stderr, and leave the loop with only the retrying removal. That retry is still needed, since the office may add to its folder before it dies.

I could keep the kill inside the loop and limit it to `tries -lt 1`. It would behave the same, but it reads as if repeating were intended. Putting it before the loop makes "once" plain.

A test should check three things: the group is signalled exactly once, no signal goes out when the group is 0 or 1, and a folder that keeps gaining files for a while is still removed within the try limit.